A database can be damaged somewhere past its first page and still open normally, with its undamaged tables readable. Today nothing finds this until a screen happens to read the broken table or a change gets written into it. I want a way to check an open database for damage on demand. It should work on read-only and writable opens, report damage with the usual damaged-database error, and report a closed database as such. It must never alter the file.

Opening a database only touches the start of the file, so damage deeper in goes unnoticed. My test checks that table A still reads back 1 after table B's root page is overwritten. The start-up code needs to find this out before anything uses the file, so `Database` gets a `CheckIntegrity` method. It runs SQLite's `PRAGMA quick_check(1)` on the connection and raises `kDamagedDatabase` (3049) unless the single row says "ok". I use the quick check rather than a full integrity check because it still walks every page but skips the costly index cross-checks. The limit of 1 stops it at the first problem, and one problem is all we need to refuse the file. Running the check inside every open would slow all opens and take the choice away from the callers. A separate call lets start-up decide when to check and which files to check. A connection that was never set raises object-not-set. A closed one raises `kObjectInvalid` (3420).

The test should first show that a freshly made file with tables A and B passes. It then overwrites page 3 with bytes of 0x07. That page should be B's root if a new file uses 4096-byte pages, and the test comment has to state this assumption. For both a read-only and a writable open, the test checks three things. Table A still reads back 1. The check gives 3049. After `Close` the check gives 3420. Last, the file's bytes must be identical to before, which shows the check changes nothing.